Checking whether an own figure can be drawn means running its loops and counting primitives, and nothing can stop that count once it starts. When a newer check supersedes an older one, as during editing, the stale count still runs to the end and wastes time. Callers need a way to abandon it.

Today figureProblem runs the cheap checks first: caption text, the values, and estimatedPasses against twice MaxOwnPrimitives. With FigureCheck::Drawn it then runs the figure through a Counter via runOwnFigure. The Counter's endPass only keeps going while primitives stay at or below MaxOwnPrimitives, so a heavy figure holds the caller until the limit is reached or the figure ends. I am adding an overload that takes a stillWanted callback. It returns an optional string, with nullopt meaning the count was called off and there is no answer. The existing signature stays, so current callers are untouched.

The natural place to stop is Counter::endPass, since returning false there already ends the run. A pass is very cheap, so calling a std::function on every pass would cost too much. I ask the callback only every 1024 passes and record calledOff. Both entry points share one internal checkFigure. The old overload passes no callback and dereferences the optional, which always holds a value in that case.

Edge cases: if primitives are over the limit, tooMany wins over calledOff. If the count is called off, it must not report "zeichnet nichts". The value-only checks never ask the callback. Tests should check that a callback answering false yields nullopt for a long figure, and that one answering true gives the same result as the plain call.